The test harness that launches the program can only start it with a changed environment. It cannot pass command-line arguments, and it cannot keep what the program prints. Tests need both, for example to check a recording's printed output or to run a playback mode. They should be able to give arguments and save stdout/stderr to a file.

Today Program_Run::Start takes only the environment edits. The child chdirs to "/" and execs the executable with an argv holding just its own path. Its standard output and error are inherited from the test process, so a test cannot read them afterwards. I'll add a second defaulted vector of arguments to Start. Existing callers that pass only the environment keep compiling. I build argv before the fork, from a copy of the arguments, so the char pointers stay valid in the child. For output I add a setter that stores a file name for the next Start, rather than another Start parameter. Capture is a per-run choice that tests set once, and keeping it separate keeps Start's signature readable.

In the child, when a name is set, I open it with create and truncate so every start begins afresh. I dup2 it onto both 1 and 2, then close the original descriptor. If the open or either dup2 fails, the child exits with 126, the same code as the chdir failure, so the test sees a failed start rather than output lost silently. One edge case: a relative file name would resolve after the chdir to "/", so callers should probably pass absolute paths. Tests should check that arguments reach the program, and that output from an earlier run is gone after the next start.